The wizard's target page shows only one table today: the record table with its load fields, its column map and its grid. When a session marks nested XML elements (for example invoice lines and their taxes) as their own tables, the page has no place to show or map those child tables. It also cannot report what is wrong with them or offer to create them. The page should let the user see and map every table of such a session. A session with only one table should look exactly as it does now.

Right now the constructor of TSetTableDlg puts everything straight into WorkLayout(). First comes the Top grid with the table and load controls, then the "Columns Map" header with its All/None buttons, then the grdFields table view with stretch 1, and after that the SQL-file row. There is one flat area, sized for one target table. A session with related tables needs a separate mapping area for each child table, and this layout has no place to put one.

I'll add a QTabWidget named "tabTables" and put the existing record-table content into its first tab, "Record table". Top, MapHeader and the grid move from WorkLayout() into that tab's zero-margin vertical layout. The tab widget then takes the stretch in WorkLayout(). I'm choosing tabs over stacking more grids below the current one because each child table needs its own full column map, and the dialog would not fit if they were stacked. setTabBarAutoHide(true) hides the tab bar when there is only the one tab, so a single-table session looks as it does now. Document mode keeps the frame light. Tab pages for the child tables are probably added later by whichever controller detects the marked elements, and the RelatedTableTab header probably supplies both those tabs and TRelatedKeyBox. That needs a look.

The record table also needs a key box, because the children link back to the record through its key. I'll put a hidden TRelatedKeyBox named "grpRecordKey" under the grid inside the record tab, so it only appears when related tables are present. Below the tabs, and outside them, I'll add a row with two widgets, both hidden at first. One is a word-wrapped red label "lblRelatedProblems" for problems with the related setup. The other is a fixed-size "Propose Tables..." button, "btnProposeTables", with autoDefault turned off so that Enter doesn't trigger it. Those two belong outside the tabs because they concern the whole set of tables, not any single one. The code that fills the label, shows the button and handles its click is in other files. The object names have to stay stable because the tests and the screenshot helper look widgets up by them.

Edge cases: the grid and the other controls now have a tab page as their parent layout rather than the dialog's work area. I still create them with the dialog as parent, and the layout reparents them into the tab. Lookups through findChild on the dialog still find them because they stay descendants of the dialog. Anything that binds controls by name should keep working, but the bind code for "grpRecordKey" and the new controls still needs checking. With one tab, the hidden bar should leave the page looking as it does today.

A test needs an XML source whose line and line/tax elements are marked before moving to this page. It should then check that "tabTables" has three tabs. For each tab, the host window must fit and the tab bar's size hint must not be wider than the tab widget. Each tab's minimumSizeHint must also fit the room its parent gives it, so no tab gets squeezed. A screenshot run should cover the propose dialog reached through "btnProposeTables".